The return dialog, and several other sales and stock forms, keep a second member pointer for every widget the designer already builds. The constructor copies them over one by one (Edit1, ComboBox1, DBGridEh2, the Label7–Label15 share labels, BitBtn1 and the rest). Every widget therefore has two names, and each form change means editing the header, the constructor and the designer file together. A forgotten copy leaves a member that is never set. The forms should reach their widgets through one name only, and behave exactly as they do now.

Today the `TfrmTh` constructor opens with about twenty assignments that copy designer pointers into members of the same name: the search boxes `Edit1`–`Edit4` and `Edit6`, `ComboBox1`, `CheckBox1`, `DateTimePicker1`, both speed buttons, the grid `DBGridEh2`, the quantity box `Edit5`, the five share labels, `Edit7`/`Edit8` and the two bit buttons. After that the form uses only the copies: in the grid setup, the connections, `SpeedButton2Click`, `query()`, `DataSource1DataChange` and `BitBtn1Click`. The copies add nothing that `ui->` does not already give, and they are a second place to keep in step with the form file.

I plan to drop the copies and spell every access as `ui->Name`. The other way would be to keep the members and wire them up automatically. That still leaves the duplicate declarations in the header, and the duplicate names are the actual complaint. Going through `ui` keeps one source of truth, the generated class. The same rewrite applies to `Tfrmpfth`, `TfrmSellMan` and `TfrmqzCheck`, which follow the identical pattern, so the forms stay consistent with each other.

Behaviour has to stay exactly as it is. The connections are the same in kind: Enter in the search boxes, a change of date, and `SpeedButton1` all run `SpeedButton1Click`. A double click on the grid or a press of `BitBtn1` runs `BitBtn1Click`. In `SpeedButton2Click`, the `QSignalBlocker` must block the real date picker, `ui->DateTimePicker1`, so that resetting to today still runs no search. Nothing can be reached through `ui` before the base `FormWindow` has set it up. The old copies already read `ui->` at the top of the constructor, so `ui` is evidently ready by then, and the new code reads it no earlier. `ADOQuery1` is created in code, not in the designer, so it stays a member exactly as it is.

The header of `TfrmTh` has to lose the now-unused pointer declarations. Any code outside the form that reached those members must move to `ui` as well. `TfrmSellMan` probably reads the chosen return's `Edit7`/`Edit8` or similar through the dialog. If so, it will need the generated `ui_TfrmTh.h` included to see the widget types. `TfrmqzCheck` likely needs `ui_Tfrmqz.h` for the same reason. I should check every use of these members across the project rather than trust the compiler alone, because a member with the same name might exist on a base class and silently resolve.

Edge cases are mostly about names matching. `Tfrmpfth` has a lowercase `edit4` that is a combo box, not a line edit, and it must map to `ui->edit4` exactly. In `TfrmSellMan`, `EDIT8` is upper case. Loops over brace lists, like the share labels and search boxes, now build their lists from `ui` pointers. The element types `QLabel*` and `QLineEdit*` must still match the designer's widget classes.

Since this is a pure rename, compiling cleanly is the first check. A behavioural test of the return dialog should still confirm several things. Reset clears the search boxes, sets `Edit5` to "1" and zeroes the five share labels. A date change triggers a search. Choosing a sold line fills the share labels. An oversized quantity makes `returnQuantityRefusal` refuse and puts focus back in `Edit5`. An accepted return fills `Edit7` and `Edit8` and sets `Accepted`.